Files our programs write come out with the wrong permissions. write_new_file always makes its file mode 0600, and a file that atomic_writer creates anew most likely ends up with the temporary file's private mode rather than what the user's umask allows. New files should get what the umask leaves of 0666, and a generated script should be able to get 0777 on the same terms. A file that is replaced should keep its modes. Also, when a program stops before an open writer commits or discards, its temporary file stays on disk, and it should not.

Today write_new_file is documented to create its file with mode 0600. The atomic_writer documentation says nothing about modes, and commit() takes no argument. The temporary file is probably made private, so a brand-new target keeps that private mode after the rename. That ignores the umask, which is what a user expects a new output file to follow. It also leaves no clean way to make a fresh script executable except chmod-ing it afterwards. I'll make commit take a base_mode that defaults to 0666, so a script writer can pass 0777, and apply the umask to it only when the target did not exist. A replaced file keeps its own modes, as the header will now state. write_new_file moves to the same umask-of-0666 rule. commit_new(mode) keeps an explicit mode for callers like copy_to_backup, which now caps its mode at new_file_mode(0666) as well.

The second gap is temporaries. qvk_stop and write_failed call exit while a writer may still hold a temporary, and the destructor never runs. I'll declare remove_live_temps, which unlinks every temporary still registered, and call it from both exit paths. The registry has to outlive static destruction, because it is used at exit.

ignore_file_size_signal is now called through start_standard_streams in each main. Its comment should say it is part of that call and can still be called alone for a test's own process. Tests should check that a new file's mode equals 0666 masked by the umask, that a replaced file keeps its mode, that commit(0777) yields an executable script under the umask, and that qvk_stop with an uncommitted writer leaves no temporary behind.